Each window that shows interface text looks up its strings with bare integer ids. It declares its own private constants, such as 5516 for the report title or 386 for "choose table", or passes literal numbers. The same id is declared again in several places: 32773 for "save project", 386, and 6456 for the table tab. A typo or a stale number fails silently and shows the wrong text. We want the report window's strings, and those of its sibling windows, looked up through one shared set of named identifiers. That keeps them consistent, lets the compiler check them, and makes them easy to find.

The report window today keeps a block of constexpr int constants in an anonymous namespace: kTitle, kSaveProject, kAddTable, the tab names, the context-menu entries, the file filters, kSkipped and kRemoveGraphs. The title-page table kTitleFields stores its labels as raw numbers from 1004 to 6459. numbered() takes an int. So uiText() is fed plain integers, and nothing ties 32773 here to the 32773 the project files window uses for the same save action. kChooseTable (386) and kTableTab (6456) also appear again in the illustration list, declared separately.

The fix is to move every lookup onto the shared text identifier set, spelled text::Something, which the sibling windows are adopting as well. In this file I drop the local constant block completely. TitleField::label becomes a text::Id, and each row of kTitleFields names its label: text::ProtocolNumber, text::MeasurementInstrument, text::SiteRepresentative and so on. numbered() takes a text::Id instead of an int. The toolbar actions, tabs, buttons, table-tab menu, filters, prompts and the skipped-placeholder heading all switch to named ids. One lookup is a message rather than a label: the "choose table" prompt in addTable goes through msg::ChooseTable. I assume uiText has an overload or shared type that accepts it. That needs a look before I rely on it.

I could keep local constants and only rename them, but that keeps the duplication between windows, which is the actual problem. A plain shared enum of ints would also let any int slip through. A distinct text::Id type means passing a stray number no longer compiles, and that is what makes this worth doing. numbered() keeps its "%d" replacement unchanged, so the table-tab caption still comes out as the text with the number k + 1 inserted.

The resource numbers themselves must not change meaning. Every name I pick has to map to the same string the old number did. Save project was 32773. The reload action and the reload file dialog title share one id (kReload/6463), so both become text::ReloadTable. Write report (427) is reused as the toolbar label, both dialog titles and the progress caption, so all of them become text::WriteReport. If I map one of these wrongly, the UI shows a different string with no compile error. That is the risk that remains, so I check each mapping against the string table by hand. I also keep the order of kTitleFields as it is, because the layout follows it.

Other files move in step. The illustration list loses its constant block, including its own copies of 386 and 6456. The project files window loses its MenuText enum and local ids, and its add lambda takes a text::Id. The parameters window likewise. The shared identifier header and any catalogue behind uiText need to define every name used here. Other windows that still pass integers probably need the same treatment, and I still need to look at whether the int overload of uiText can be removed afterwards.

For tests, I want something that pins the name-to-string mapping. A test could resolve a handful of the ids used here through uiText and compare them with the expected catalogue entries: the report title, the general, conclusion and illustrations tabs, a title-page label, and the numbered table tab with its substitution. A window-level check could build ReportWindow and assert that the tab captions and the toolbar action texts are unchanged.